PtyServer tracks what the persist file holds with two separate members: an image buffer that is zero-initialised and a flag saying whether it is valid. That invites mistakes, because the buffer can be read when the flag says it means nothing. The cache's state should be expressed by one member, with no change to when Persist writes or skips.

Persist today compares the current controller_.Image() against persisted_ only when persistedOnce_ is true, and skips the write if they are equal. After a successful write to the ".new" file and rename, it copies the image into persisted_ and sets the flag. The two members have to be kept in sync by hand, and persisted_ sits zero-filled and meaningless until the first successful persist. I'm folding them into a std::optional<ParameterImage> with a comment saying it mirrors the persist file. Then "never persisted" is simply an empty optional, and the array can't be read by mistake when nothing has been written.

In Persist, the guard checks whether the optional is engaged before comparing against persisted_->begin(). After the rename succeeds I call emplace() and copy the image into it. Failure paths return early, so the optional stays empty or keeps the previous image, just as the flag did before. I need to check that the header includes <optional>. A test should pin down three things: the first call writes even when the image is all zeros; a repeat call with an unchanged image skips the write; and a failed rename leaves the cache untouched.